The light, spot-light, background and animation panels open an undo step for each edit by declaring a scoped operation object and then writing the model on the following lines. Nothing ties the write to the step. The scope is whatever the local's lifetime happens to be, and it is easy to misplace or to drop by accident. We want every panel edit to be visibly bracketed by exactly one named undo step, one that still closes once if the write throws. The undo behaviour users see must not change.

Today each handler in ovLightStandard, such as OnName, OnColour, OnRadius and OnAttenuation, first returns early when there is no light or no valid choice. It then declares an ovOperation local with a step name like "(ov) Change Light Radius" and the context, and after that makes one setter call on the light. Each step is closed by the destructor at the end of the function. That works, but the step and the write are only linked by their order in the source. Anything added after the setter falls inside the step without anyone intending it. A handler that forgets the local simply loses its undo entry.

I would rather pass the write itself to something that opens the step, runs the write and closes the step. So I am adding a small UndoableEdit helper in its own header. It takes the step name, the context and a callable, and it returns whatever the callable returns. Internally it can keep using ovOperation as its scope, so the existing rules still apply: an invalid model neither starts nor commits, and a null context does nothing. Keeping the scope-object approach and just tidying the names would not make the bracketing explicit, and that is the point. Every handler then becomes a single call with a lambda that captures by reference. Red, green and blue in OnColour, and choice in OnAttenuation, are locals that the lambda reads before the call returns, so capture by reference is fine.

The early returns must stay outside the edit, so that no step opens when there is nothing to write. The step names stay exactly as they are, because they are what users see in the undo menu. The same conversion applies to ovLightSpot, ovBackground and renderAnimationPanel. In those panels a body can have several statements: OnType enables or disables lightCache, and OnStart and OnEnd call UpdateStatus. I will keep those whole bodies inside the lambda so they still run within the step, as they did before. The ovOperation include in each panel gives way to the new header. It is probably worth checking whether ovOperation is still used anywhere else before deciding what to do with it.

Tests against RecordingContext should pin down three things. An edit produces exactly "start <name>", the write, then "commit". The helper returns the value the edit returns. An edit that throws still closes its step exactly once and lets the exception through. Filtering the log down to starts, commits and writes keeps those tests independent of the validity and operation look-ups.